The chat client treats a relay send as delivered on any 200, even if the body is empty, garbage, the wrong shape, or never ends. Such a message is lost instead of retried. A send should count only when the relay's answer says it took the message.

The file I'm touching is the test fake's fault model. Today it can answer with a delay, drop the connection, return malformed JSON, or return a custom status and body. It has no way to play a relay whose 200 body never ends. That is the hard case for the client-side fix: a sender that reads the whole body before judging it would hang there, so the outbox could never mark the message as still sending and post it again. I'm adding an endless kind to the fault enum, with a small factory next to the existing ones so the test can build it the same way.

The server side streams padding paced by the client's reads, falling back to a large body where it can't reach the socket. A data-driven test then pins that each bad answer, endless included, leads to a second post and one queued envelope for Bob. It also pins that a 409 or "already_exists" answer settles the send after a single post.